When two sources in one build write the same object file, as cl.exe allows, the later source is meant to own it. Today an earlier source's compile still copies its object over, or removes the object after a failed compile. The earlier source should leave the object to the later one, and this should show in the log.

At present SubmitJobRunnable::copyObject always copies the compiled output from getOutputFileNamePath to getFinalOutputObjectFileNamePath, creating the /Fo directory if it is missing. removeStaleObject deletes the final object whenever a compile has Failed status. compileLocally takes no account of a later source that shares the object. So when several sources name one object, an earlier job can overwrite or delete what the later source produces. Builder appears to be able to tell, through leavesObjectToLaterSource(job), whether a job hands its object to a later source. I plan to wrap that in a member of the runnable that also logs a debug line with the new OBJECT_LEFT_TO_LATER_SOURCE text, giving the source file and the object path.

With that check, copyObject records Succeeded and skips the copy, and removeStaleObject returns early. For local compiles I call Builder::keepObjectInSession on the MSVS item, which probably keeps cl.exe's object inside the session instead of the final path. That still needs a look. Putting the check inside each step, and not dropping the job, keeps the compile itself running, so its errors are still reported. I also check that the cast in the log line falls back to an empty path. A test should use two sources with one /Fo and confirm the final object comes from the later one, both on success and after a failure of the earlier one.